Starting the game takes longer than it should before the main window appears. Everything built before the window first shows delays it, including the window icon and the options and about dialogs, which are not needed at the first moment. The window should appear as early as possible. Work that can wait should follow once the window is on screen, and the sound output should keep starting after that first paint.

At present the constructor calls setWindowIcon(AppIcon()), which decodes the icon images before the window can be shown. main builds TOptionsDialog and TAboutDialog and passes them to SetDialogs before Form1->show(). Sound output already waits: the first paint in eventFilter sets soundStarted_ and queues Sound().StartOutput(). I want to widen that same hook rather than add a timer or a second mechanism. I'll rename the flag to painted_ and have the first paint queue a FormShown method with Qt::QueuedConnection, so it runs after the paint has reached the screen. FormShown sets the icon, starts the sound, and emits a new Shown signal. The desktop picks up an icon that arrives late.

The header needs the signal and the private FormShown. main connects to Shown and creates the dialogs in that slot, keeping their order and their parent, so the window still deletes them after saving the settings. One edge case: a menu command that runs before Shown finds null dialog pointers. The command handlers probably need a check that they do nothing in that case. A test should confirm that Shown fires exactly once, even across repaints, and that the dialogs exist only after it.